In a forked child, every command that needs delivery (an added allocation or mapping, or one that changes what the child holds) wakes the channel thread at once. Before the thread connects, that wake is what makes it connect, so it is needed. After it connects, the thread already polls the queue at a short interval, so these wakes are wasted work on a hot allocation path. Each one costs the sending thread a wakeup. A child should wake its channel thread for such commands only until the thread has connected. After that, like the state thread's commands, they should wait for the thread's next poll.

Today the sending handle's per-child state is `ReportedAllocations`. It only filters removals of blocks the child never reported. Whether a send wakes the receiver is decided by `needs_delivery` alone, and that takes no account of how far the channel thread has got. The header comment on the forward poll interval already says that commands which may wait do not wake the connected thread. But every allocation and mapping still does wake it. So once connected, a child producing many allocations wakes the thread far more often than the poll needs.

The sender has to learn when the channel thread has connected. I'll rename the class to `ChildSends`, since it now holds more than the reported addresses. I'll give it a shared atomic flag and a `wakes_channel_thread` check: the flag is not yet set and the command needs delivery. I'm making the flag a `shared_ptr<atomic<bool>>` and passing it into the channel thread through `ChannelThreadOptions`. That way the thread, which runs detached, keeps it alive on its own. `run_connection` stores true with release ordering right after it has connected, before forwarding begins, and the sender loads it with acquire. I could instead leave waking as it is and have the thread drain faster, but that keeps the wakeup cost on every send, which is the thing to avoid. The option stays optional so that tests and callers that don't pass it keep working.

For edge cases: if a command needing delivery races with the flag being set, the worst outcome is one extra wake or one command found at the next poll, and both are fine once connected. The backlog wake (WAKE_BACKLOG) and the end of the queue still wake the thread regardless. `admit` keeps filtering unreported removals as before. The channel thread's start call must pass `channel.sends->connected`. `ChildChannel` renames its member to `sends`. The comments on `needs_delivery` and on wait_for_connection's wake by "a backlog of them all" need rewording too. The code that decides whether a send wakes the receiver probably has to call the new check, so that needs a look.

Tests should pin down three things. The connection test should see the flag become true once a connection is accepted, and stay false when the thread never connects. The send test should run each command case both unconnected and connected. Unconnected, mappings and allocations wake the thread and removals and registrations do not. Connected, nothing wakes it.